The pre-run check misses several things that only show up once a conversion is under way. A target the converter cannot write to, such as a read-only database file or a user without write rights, fails at the first row. A source whose tables hold no rows produces a run that writes nothing yet reports success. A target that already holds source codes stops a conversion that cannot skip existing rows. Stock product codes too long for the kept bytes pass unnoticed. The check should report each of these as a problem beforehand, with a hint on how to fix it.

Today the dry run counts the rows each written target table already holds and lists them as notes. It also warns about codes a cut would merge and about a stock conversion placed before the warehouses or products it needs. `countOf` reads the first field of a count and returns 0 when the statement fails, on the grounds that the table probes explain the failure. That works for the "already has rows" note. It is wrong for any check where zero itself carries meaning.

The failures users hit are all knowable before anything is written, but nothing looks for them. I want four more checks: the target takes a write, the source has rows to convert, the target does not already hold source keys that a conversion cannot skip, and stock product codes are not cut. The key comparison and the cut detection belong with the other key logic, as `keysHeld` and `stockCodesCut` next to `mergedByCut`. This file only calls them and turns a non-empty result into a problem line. It also needs `clearing`, so it has to include the clear header.

For source rows I need to tell "zero" apart from "failed". So I split out `firstNumber`, which returns an optional, and keep `countOf` as a thin wrapper that falls back to 0, so the existing callers behave as before. For each conversion that needs a source, I count the table it walks. That is the first reconciliation row's source table with its filter, or else the stock table, or else the first source-side use. Each table is counted only once. If any count fails I stop quietly, because the probes already report that table. I raise a problem only when every walked table is empty. One empty table among others is an ordinary shop, and warning about it would be noise.

For writes, checking file permissions is not enough: it says nothing about database users or other engines. The honest test is to ask the database itself. For each written table, I gather the target columns that source-needing conversions write. Then I run an insert that selects from the table with "where 1=0", or a "delete … where 1=0" when no conversion writes columns there, which means only a clear operation touches it. The write runs inside a transaction that is rolled back. I skip tables whose probe already fails. A lock wait gets its own line per table, since another session may allow reading but not writing. Any other refusal is grouped by the database's message, so one read-only file produces one line that lists all its tables rather than one line per table.

The held-keys check reads every source key, so it must run only where it matters. It is skipped when the match skips existing rows, when no clear operation exists for the target table, or when the target table is empty. It is also skipped when an earlier operation in the list that needs no source uses the table, because that is a clear run first. The message names the conversion and the clear operation's title and id. Errors from this check and from the stock cut check are swallowed, since the probes cover them.

Tests should pin the following down. An all-empty source gives exactly one problem, and a single empty table among non-empty ones gives none. A failing count produces no emptiness problem. A read-only target gives one grouped line, and a lock wait gets its own line. A clear operation listed before the conversion, or a match that skips existing rows, suppresses the held-keys problem. An empty target also skips that check.